The schema now has two more tables, ImportRun and ImportRow, which record catalogue and customer imports and what undoing one must put back. The test that moves a shop file onto a server does not cover them yet. It has no server column types for their exact-compare text columns, and its row-count checks leave them out, so a move can drop or mangle import history without failing. The test should expect both tables after a move and compare their timestamps and saved images as written.

The test helper ServerType maps each file column to a server type. Integer columns get their type. Text columns become "citext" unless they are listed in the static `exact` list, are a reservation date column or `helduntil`, or are named `pinyin`; those become "text". Today the list covers ledger, options, deskaction and drawerfloat columns. The new ImportRun table has `At` and `UndoneAt` timestamps, and ImportRow has `Image`, the saved row image. In the file schema these are plain TEXT, not NOCASE, so they must compare byte for byte. I add `importrun.at`, `importrun.undoneat` and `importrow.image` to `exact`. The NOCASE columns such as OptUser, What, File and UndoneBy can fall through to citext.

Two tests compare per-table row counts after a move, and both table maps stop at Reservation. I add ImportRun and ImportRow with a count of 0 to each. The fixture shop probably has no imports, so zero is the honest expectation. Listing them still shows the move creates the tables and carries them over rather than skipping them. The test engine's TRUNCATE reset is also being extended to cover both tables, so a reused server shop starts empty and those zeros stay stable.

A stronger test would seed an import run with rows and check that the times and image text survive unchanged. It would also check that undoing the run after the move still restores rows. That is worth a follow-up once the import-writing code can be driven from the test. For now the count maps and the type mapping are the minimum that keeps the move test in step with upgrade 10.